The cancel-dialog test builds its own long-running automatic improvement by hand: it waits for the file to load, picks rows 14, 24 and 36 one at a time, types an 11-minute step and clicks the automatic button. It also keeps a private helper that counts modal dialogs and keeps them closed. Other determination UI tests need the same long improvement and the same dialog counting, and copying them would let the copies drift apart. Both should be shared by all these tests, with this test behaving as before.

Right now the StopButton test builds its step list inline. A "loaded" step waits for m_nCalcState to be 1. Then it clicks rows 14, 24 and 36 through ClickObsRowSteps. Each click waits for its own pick count, or for m_nCalcState to be 3 on the last row, so a slow machine cannot run two clicks together. After that it types "11分15秒" into kIdStepCombo and clicks kIdAutoImprove until the test's local `busy` predicate holds. The steps capture the test's local `view` lambda. The file also defines ModalCounter, a wxModalDialogHook that counts each dialog in Enter and returns wxID_CANCEL.

I'll move the step building into a static ViewSession::LongImprovementSteps that returns the steps up to the point where the improvement is running. Inside ViewSession it can use View() directly and build the busy check from EngineBusy(View()->m_pEngine), so callers don't need to pass lambdas. I'm assuming that matches what the local `busy` checks, and I still need to confirm that. The session source needs orbit_engine.h for that. ModalCounter moves unchanged into dialog_watch.h, which this file now includes, so any test can count dialogs. I keep the steps that are specific to this test, "dialog shown" and onward, here.

One thing still needs a look: whether `view` and `busy` are used later in this test, or are now dead locals. The test itself should keep showing the same things: the cancel dialog appears within its wait, the close is refused while the work runs, and Stop ends the improvement with the frame still open.